The `waveio` PCM format type is being renamed from `PcmSpec` to `PcmParameters`, and the `SoundCard` interface now takes the new name. The `CountedSoundCard` test double still declares its overrides with the old name. That leaves it out of step with the interface, so the tests would probably stop building. It needs to follow the rename.

`CountedSoundCard` is a test stub. It reports fixed input and output device counts, and its `openOutput` and `openInput` overrides always return `WaveResult::BadDeviceId`. Both overrides name the format parameter as `waveio::PcmSpec`. The ALSA and virtual sound cards are switching to `const PcmParameters&` in their declarations and in their internals. Once the interface signature changes, these `override` declarations would stop matching, and the compiler would reject them. I only change the type in the two signatures. The parameter stays unnamed, because the stub never reads it. I also rewrap the longer lines the same way the other sound cards do.

Nothing about behaviour changes. The stub still returns `BadDeviceId` from both open calls and still reports the counts it was given. So no new test is needed, and the existing tests that use this stub just need to compile and pass again. Other remaining users of `PcmSpec` across the project still need a search before the old name can go.